The script-driven API test can check the change codes a parent window receives, but it cannot reach the insert-mode notifications or the callbacks registered through PennaEventChange and PennaEventInsChange. Those are covered only by one hand-written test that sits beside the golden script. The script's header comment already names a "callbacks" command that does not exist. The script should be able to register both kinds of callback, read back the insert-mode codes sent to the parent, and list the callbacks fired. That way this behaviour is pinned in the golden data file with the rest of the flat interface, and the separate test can go.

Right now ApiScript has one `Codes()` helper. It builds the "changes" line from `parent_.Codes(PENNA_MSG_CHANGE)` and then clears the parent's messages. Its command table has "changes" but nothing for `PENNA_MSG_INSCHANGE` and no way to call `PennaEventChange` or `PennaEventInsChange`. The comment above the class says "callbacks" shows those of the change callback, yet no such command is in the table. So the only coverage of callbacks and insert-mode messages is `ChangeAndInsertCallbacksFollowTheParentMessages`. That test registers `RecordCallback` with parameter 7, sets text and checks that both the parent and `gCallbacks` saw the set-text change code. It then registers an insert-change callback with parameter 0 and sets metric 12 to 1 twice, checking that the second set sends nothing.

The clean fix is to make the script able to say all of this and move the scenario into the golden file. I'll make `Codes` take the output name and the message id, so "changes" and a new "inschanges" share one body. Both still clear `parent_.messages` afterwards. That means reading one kind also throws away pending messages of the other kind. It matches how "changes" behaves today, but script cases will have to read the codes they care about before reading the other.

For registration I'll add "EventChange" and "EventInsChange" commands that pass `a.I(0)` as the instance and `a.I(1)` as the parameter, with `RecordCallback` as the function. They show the returned result through `N`, as the other calls do. "callbacks" prints each recorded pair as param:code. It drains `gCallbacks` with `std::exchange`, so each look shows only what happened since the last one, just like "changes". That needs `<utility>`.

The header comment needs rewording. It should mention "inschanges" and describe "callbacks" as covering both registration calls. It should also say the printed parameter encodes the instance as parameter plus 1000 times the instance. I want to check how `RecordCallback` builds the stored value before I trust that wording. If it stores the bare parameter, either the comment or the callback has to change so they agree. Encoding the instance is useful because the script can create more than one table.

An edge case is the order between a callback and its parent message. The old test only checked that both happened, and the script will likewise show them on separate lines. Another is re-registering on the same instance, which the script can now probe. I need to check what the implementation does there rather than assume.

The golden file must then take over the deleted test. Register a change callback and set text, then check both "changes" and "callbacks". Register an insert-change callback, set metric 12 to 1 twice, and check that "inschanges" shows a single code. "callbacks" should list exactly the two expected entries. This keeps the "already overwriting: nothing sent" point. Regenerating the golden output will show whether the data file and the new commands line up.